Modules need more from their host than it gives today. They need to shorten a chosen sample path to the part below the user's WAV folder, and to learn a voice's place among the voices and whether it holds a note. They also need a chosen file to be read outside the audio lock before the slot gets it, so loading a sample does not stall the audio.

Today the plug-in's host implementation answers sources, block length, the tempo clock, the WAV folder and the display controls. The ModuleHost interface is gaining pure virtuals for MakeRelativeWavPath, VoiceIndex and VoiceInUse, so this class has to implement all three or it stops compiling. The path rule already lives in mSettings, so I forward to mSettings.MakeRelativeWavPath rather than copying it. For voices I read the PolyVoice's index and inUse. A null voice means the master instance, so it gives index 0 and not in use. The interface comment says a voice's place never changes, so a module may ask for it from its constructor. SelectorSetUp has a default that does nothing, so I leave it alone here.

The file the user picks needs the same split that PrepareSlot already uses. I read or import the file without the lock, then take the lock only to hand the result to the slot's file data. That is ChooseSlotFile(slot, path). The test hosts and the bench host also need the new overrides. Tests should check that paths under the WAV folder are made relative and other paths are left as they are, and that a null voice gives 0 and false.